Checking whether a name exists with its exact spelling always lists the parent folder, which is slow for the common case. Most names could be settled by the file system's own look-up, with the folder read only when that cannot give a sure answer. The result must never differ from reading the folder.

Today caseSensitiveFileExists answers by reading the parent folder and comparing normalised names, so composed and decomposed accents match, case differences do not, and an unreadable parent gives false. That is correct but costs a folder listing per check. I want a quick probe that looks up the name, and the same name with every letter's case turned, and returns Present, Absent or Unsure. If the exact look-up fails and the name has no other spelling, it is Absent. If it succeeds and the turned twin does not, the folder does not fold case, so it is Present. Caseless names like "2024" or CJK text have no twin, so the look-up alone decides.

The hard cases are anything that can have another spelling, and those must come back Unsure: decomposed accents, the Kelvin sign that normalises to ASCII "K", lower-case Cyrillic and "..". A missing parent, or a parent that is a file, should give Absent. The test should run a table of names through both functions and check that they never disagree. A second test should pin that a folder that can be searched but not read still gives false, so the quick path must not bypass that rule.